When the answer to setting a monthly budget is lost, the follow-up check that confirms the save keeps the whole budget form alive. It should confirm the budget by the customer's own account alone, so it still works after the form has closed and does not hold the screen in memory.

Today setBudget builds its WriteCheck as a lambda that captures self strongly and calls self->readBackShows on the month's "/budget?" summary. It passes when the read's budgetedAmount equals the sent amount under Money::of. Because the check captures the view model, anything that keeps the unsettled write, probably the customer's record of pending saves, also keeps the form alive. The check only needs the credentials, the summary path and the amount.

The category spend list used to work around the same problem with checkHeldWeakly. That avoided the leak, but the check stopped working once the list was gone, so the save might never settle. I would rather build the check with ReadBack::checkShows from credentials(), summary and amount, so it captures no view model. This matches the new category list code. The predicate stays the same: a missing read is false, and otherwise the amounts must match. A test should drop the form before running the check and confirm that it still reads the month's summary and passes only on a matching budgeted amount.